The profile list in the launcher's main window only selects profiles. Everything else goes through the buttons below it. Users want to launch a profile by double-clicking it or pressing Enter, rename it with F2, duplicate it, and copy the exact command line that Launch would run. All of this should also work from a right-click or keyboard-invoked context menu on the list. Keyboard and screen-reader users also need a sensible Tab order and named buttons, and the window's strings should be translatable.

Today the header declares the main window with the list, the option rows and buttons held as member pointers such as removeResolutionButton and removePixelDensityButton. There is no pointer to the Launch button and no QAction for any profile operation. Without those, a context menu has no shared action to trigger, and no shortcut lives anywhere that it could be reached from the list. I'll add a launchButton pointer and QActions for launch, duplicate, rename, remove and copy-command. That way the buttons, the menu and the shortcuts all share one enabled state; for example, Remove is switched off on the first profile. I'll also add slots OnDuplicateProfile, OnRenameProfile and OnCopyCommandLine, a private CreateProfileActions, and ShowProfileMenu(QPoint). ShowProfileMenu takes a viewport position, and a keyboard request falls back to the current row's rectangle. Copy can reuse CurrentCommand() so the clipboard matches what Launch starts. I'll note on SectionLabel that it returns the header's untranslated text and that translation happens at display time.

In the source file, the message titles have to become tr() calls, and the option rows need translatable labels. Renaming must refuse a name another profile already has, say so by name, and ask again. Tests should pin several things down. Double-clicking and Enter should launch. The copied command, run through a shell, should give the same arguments even with quotes and `$`. F2 should rename and keep the option indices. The keyboard context menu should disable Remove on the first row. The removal question should cap its list of names.